The resampling source's member declarations, like several other files, do not match the project's automatic code formatting. Their trailing comments sit at uneven columns, and some long statements break in places the formatter would not choose. Running the formatter keeps rewriting these lines, which clutters unrelated changes. The file should be brought into line with the formatter's output, with no change in behaviour.

The trailing comments on ResampledSource's members are aligned by hand and drift. The `length_` comment sits left of the `periodIn_` comment on the next line. The run from `next_` to `used_` uses a third column. `input_` has extra spaces that `output_` lacks. A formatter pass touches every one of these lines, so they show up as noise in later work. The other files need the same pass: the SndfileSource members, the fader state, the output meters, and the wrapped calls in the plot and preferences code.

I am simply taking the formatter's output, not picking a column by hand. It aligns `length_` through `flushed_` on one column but puts `dry_` and `used_` on a narrower one. Their comments are long, and shifting them right would probably push those lines past the column limit, so the formatter breaks the alignment group there. If I forced a single column, the next formatter run would undo it. Only whitespace changes, so behaviour stays exactly as it is. The check is that the code still builds and a formatter dry run over these files reports nothing left to change.